The main window's skin buttons (minimize, close, file, search, news list, functions, help) and the ticker button are positioned but still draw as ordinary Windows push buttons. They need their skin bitmaps with a hover face, a tooltip, and a hand cursor. Without that, the dialog looks unfinished and gives no feedback when the pointer is over a control.

Right now OnInitDialog walks skin::kSkinButtons and only calls MoveControl on each entry of an array of CButton pointers. The LoadSkin, SetTipText and cursor calls exist only as a placeholder comment, and the ticker has the same gap. The reason is that the members are declared as plain CButton, because the skinned button class was not yet available. With CxSkinButton in place, I change the member declarations in the header and include xSkinButton.h there. The local pointer array becomes CxSkinButton* so I can call the skin methods directly, with no casting or subclassing at runtime. I also keep a reference to the current place entry for readability.

For LoadSkin I pass place.normal as both the normal and the pressed face, and place.over as the hover face. The remaining arguments are zero, meaning no mask, no disabled face, natural size, and no border or focus margin. The ticker button gets only its normal bitmap, with no hover face, so the zero for over must be handled gracefully by CxSkinButton; that needs a check. Both use IDC_POINTER_HAND with TRUE for the cursor. The loop bound comes from std::size(skin::kSkinButtons), so the seven-element pointer array has to stay in step with that table; I should confirm its order matches. A test should check that each button ends up with its table bitmaps, its tooltip text and the hand cursor, and that pressing a button shows the normal face.